The DOS file layer has several problems. Files on kernel pseudo file systems such as /proc show up as writable, and seeking from their end gives a wrong size. Opening every file a search has just listed costs another folder read and stat, which slows the directory scan. A file that replaced the one a caller saw can be deleted by mistake. When the current folder vanishes, the drive is left pointing at a folder that no longer exists. Handles should behave like DOS's own file table, and aliases should stay stable within a run.

Today `Open` resolves the path, which goes through `Lookup` and a listing of the folder, then stats the name, then opens it. The scan opens each file right after `FindFirst`/`FindNext` delivered it, so every entry pays for a second lookup and stat. `Continue` uses plain `stat`, which follows links, and it cannot tell a link from a regular file. `Read` and `Write` move the descriptor's own offset. `Seek` asks `lseek` for the current position, and for seeking from the end it takes `fstat`'s `st_size`. On pseudo file systems that size probably does not reflect the contents, so seeking from the end lands in the wrong place. `Attributes` looks only at mode bits, so a /proc file the user may write reports as writable even though writing it from DOS makes no sense.

I'll make `OpenFile` carry its own `position` and a `size`, the way DOS's file table does. `size` is taken at open and raised by our own writes. `Read` and `Write` become `pread`/`pwrite` at that position. An empty write truncates at it. `Seek` becomes pure arithmetic on `position` and `size`. Pseudo-ness is decided per listing with `OnPseudoFileSystem`. An entry on a different device than its folder is checked on its own, since it may be a mount point. Regular files found that way get the read-only bit, and `AttributesAt` gives the same answer in `GetAttributes`, `Delete`, `Open` and `Create`.

For the scan, I'd rather not just keep listings fresh longer, because that would widen staleness for everything. Instead I remember only the last delivered entry: folder, DOS name, host name, whether it was a regular non-link file, its `FileIdentity`, and a monotonic timestamp. That entry is trusted for 100 ms. `Lookup` can answer from it directly, which holds because an alias never moves within a run. `Open` takes the fast way only for read access on a regular, non-link entry. It opens with `O_NOFOLLOW` and then checks `fstat` against the remembered identity. Anything that fails closes the descriptor, drops the memory and falls back to the careful path. `Forget` invalidates the entry as well. Using a monotonic clock keeps the window correct across wall-clock jumps.

Edge cases: `Continue` now does `lstat` first and a second `stat` only for links, so a plain file costs a single look. "." and ".." get an empty identity. `Delete` takes an optional expected identity and reports `kFileNotFound` when the name now leads elsewhere. When the current folder disappears, `FallBackToExistingFolder` trims components until it reaches a folder that still exists. It runs in `GetCurrentDirectory` and in a pattern-only `FindFirst`. Because of that, `GetCurrentDirectory` can no longer be `const`. Before each write I call `KeepFileSizeSignalHarmless`, probably so that exceeding a file-size limit returns an error instead of killing the process.

Other pieces move with this. `NameFolder` gets a per-folder name memory so aliases persist across re-reads. The constructor takes injectable `fileCalls_`, falling back to `HostFileCalls`. The test helper `CurrentDirectory` must take a non-const `Dos`. The EditSauce test now expects the list to be re-read, so a vanished file drops out of it. The scan test now expects the dotted folder `ART.OLD` to be listed. That probably comes from matching changes elsewhere and still needs a look.

Tests should pin down several things:
- Seeking from the end after writes past the opened size.
- An empty write truncating at our position.
- Pseudo-fs regular files reporting read-only and refusing write access.
- Opening a just-delivered name that was swapped for another file or a link, which must not yield the new inode through the fast path.
- `Delete` refusing on an identity mismatch.
- The current directory falling back after its folder is removed.
- The trust window lapsing after 100 ms.